A datagram sent from address 0.0.0.0 port 0 is currently taken as coming from a server-side bot, so anyone can make a bot say things in chat or disconnect it. Bots should only be driven by the server. Packets claiming a bot's address must not act for it.

PLAYER_A2I looks up an incoming datagram's sender by walking SV_CLIENTSLIST from 1 to MAXCLIENTS. It returns the first slot that exists and whose IP and PORT match. Bots probably sit in that list with the placeholder address 0.0.0.0:0. That means a packet with that source resolves to the bot's slot, and whatever follows, such as chat or disconnect handling, runs in the bot's name. The lookup also resets T_TTL on the slot. I'll skip slots flagged BOT during matching. Then no network address ever maps to a bot, and bots stay reachable only through the server's own code paths. I'll add a comment explaining why. Other callers that may rely on PLAYER_A2I finding bots still need a look.

The test starts with one bot and a real client at 10.0.0.1. It asserts that slot 2 is the bot. It then sends a disconnect and a chat line from 0.0.0.0:0 and pins down several results. The bot still exists. SV_BOTC stays 1. No output line carries the chat text or "disconnected".